Writing a long text into a worksheet cell today fails as soon as the text passes 32767 characters. A "单元格文本不能超过32767个字符!" error dialog interrupts the export and the cell is left empty. The file format can hold more than that, and a report with one long comment should not lose the whole cell or stop for a dialog.

Texts should be written whole up to the longest length the shared string table can record. Anything longer should be cut at that length, without breaking a character made of two UTF-16 units. The workbook should report how many cells were shortened, so callers can tell the user afterwards.

Today the worksheet's text write refuses anything over 32767 characters. In the test, a 32767-character text returns 1 and a 32768-character text returns -1 after the scripted UI shows the error dialog. The file then has only three LABELSST records, and the SST header reads 03/03. That limit is the one Excel's own interface enforces. The BIFF8 string table entry stores its character count in 16 bits, though, so 65535 UTF-16 units is the real ceiling the writer has to respect. Failing at 32767 throws away data the format could carry and blocks the export on a modal dialog.

I want no refusal and no dialog. Up to 65535 units the text goes in unchanged. Beyond that it is truncated to 65535. Each truncation is counted once on the workbook, so the caller can tell the user once at the end instead of once per cell. I am not cutting at 32767 to match Excel's editing limit, because the readers the other test checks against (our own read-back and gnumeric) take the full length. I am not failing the cell either, because losing the whole value is worse than losing its tail.

The boundary case is a surrogate pair. With 65534 plain units followed by one emoji, a cut at 65535 would leave half a pair, so the cut has to step back to 65534. That case also counts as shortened. I still need to check that the string table's CONTINUE splitting handles an entry this long, for both compressed Latin and uncompressed CJK text. The whole-file test with 40000 mixed characters is there for that.

In the unit test I drop the dialog expectation. The write calls use 32768, 65535, 70000 and 65534 characters plus a pair, and all of them must return 1. The shortened count must be exactly 2, from the 70000-unit text and the pair case. The file should then hold six LABELSST records, with the SST total and unique counts both at 6, since every string is distinct.